The application-group round-trip test also sets and checks the block record's insertion units, which has nothing to do with application groups or xdata. When units handling changes or misbehaves, this test fails for the wrong reason. The test should check only how application data and xdata survive reading and writing, as the peer library sees them.

Today the embedded Python script that builds the peer file sets `blk.block_record.dxf.units = 4`. The script that inspects the result prints a `record|units|%d` line. `SurviveReadingAndWritingAsThePeerSeesThem` then asserts that the expected output contains `record|units|4`. None of that touches application groups. It ties a test named `ApplicationGroups` to how the block record's units field is written and read back. A failure there would point a reader at app data or xdata code when the cause lies elsewhere.

I am taking out all three pieces together: the assignment in the generator, the print in the inspector, and the assertion. Leaving any one behind would either test nothing or fail for no reason. What stays is the coverage this test is really about. It still checks `MYAPP` app data on the vertex and the block, and xdata on the vertex, block and record. It still asserts `record|xdata|1000=record xdata`, so the block record keeps its xdata round trip. If units round-tripping matters, it probably deserves its own focused test, and I should check whether one already exists rather than lose that coverage without noticing.